When the host's main thread quits the plug-in while another host thread is asking about a file, the hooked-in plug-in being asked can be freed in the middle of the call. This affects claiming a file, describing its title and length, and showing its info box. Each of these calls should keep its plug-in alive until it returns, even if Quit runs at the same time on another thread.

Right now ClaimFile, DescribeFile and ShowInfoBox each get a raw THookedInPlugin pointer from HookedInPlugins->FindForFile(name) and then use it: ClaimFile only tests it, DescribeFile reads the title, and ShowInfoBox goes through plugin->Module->InfoBox. Nothing holds that plug-in. If Quit on the main thread tears down the registry while one of these calls is running, the plug-in and its library can go away under it. I want a lookup that returns a shared_ptr. I plan to name it SharedOwnerOf. It copies the list under the lock, walks the copy outside the lock, and hands back shared ownership of the plug-in that claims the name. Keeping the lock held for the whole call would be the other route, but the plug-in may call back into the host, so the walk and the call have to happen outside it.

DescribeFile still falls back to ActiveHookedIn when no owner is found. That fallback is a raw pointer, so it is not covered by this. The lookup also has to accept a null name, because DescribeFile used to guard against one. In QuitGlobals, the open extended reads are now closed before GERCSBomb is taken, so their plug-ins close outside the lock. A test should show that a Quit during an extended read waits for nobody, that the read returns its data, and that the read is closed exactly once.